The test that checks destroying the scene media manager deletes every sound file it handed out is flaky. Other tests running in parallel create and delete their own files in the shared temporary folder, and that disturbs its before/after comparison. The test should see only its own files.

The test `DestroyingTheManagerDeletesEverySoundFileItHandedOut` takes a snapshot of `temporaryMediaFiles()` before the manager exists. It then records the sound files the manager hands out, destroys the manager, and probably checks that the folder is back to the earlier set. That snapshot covers the process-wide temporary folder. When tests run side by side, another test's files can appear or vanish between the two snapshots, and this test then fails or passes for reasons that have nothing to do with the manager.

Filtering the snapshot by name prefix or retrying the comparison would be fragile. I would rather give this test a temporary folder of its own. A `test_support::TempFolder` creates it, and a `test_support::ScopedTempDirectory` points the temp location at it for the test's lifetime, restoring the old one afterwards. Both are declared before `before` is taken so the snapshot sees the private folder. The temp-directory redirect lives in `scoped_temp_directory.h`, which needs including. I'm also including `tour_source.h`, where `TempFolder` probably lives, but I still need to confirm that. I also need to check that the manager and `temporaryMediaFiles()` both resolve the temp path at call time, not once at startup, or the redirect changes nothing. The test's assertion stays the same: after destruction, no handed-out file remains.